Setting a message window's queued text or codes with "+" currently appends to what is already there rather than replacing it. The wanted behaviour is that every assignment replaces the text or codes wholesale, whatever the operator. The value is still cut to what fits in the array, and the length or count and the position still follow the new content. This matters because scripts that rebuild the buffer with "+" otherwise get stale leftovers in front of their text.

Today message_text_set looks at op. When op is 1 it takes the start offset as strnlen of the existing bytes and copies the new value after them, limited to the remaining room, which is bytes.size() - 1 - start. Otherwise it copies from offset zero. After that it zero-fills the tail, sets length to start + n, and clamps position to the new length. I want assignment to always replace. The simplest fix is to ignore op completely and copy from the start: n becomes the smaller of value.text.size() and bytes.size() - 1, the rest of the array is zeroed, length becomes n, and position is still clamped. I'm leaving the parameter unnamed so the signature still fits whatever dispatch table calls it. I'm not adding a special case for op 1 that reads like "=", because a branch that does the same thing both ways only adds noise. The comment also needs to drop its mention of "+" extending.

The edge cases stay the same as before. An oversized value is truncated so the final byte stays NUL. The non-string path (kind != 3) is not touched. A position past the new end is pulled back to it. A test should set text, then set it again with op 1, and check that the buffer holds only the second value, that text_length equals its size, and that text_position is clamped. It should do the same check for the codes buffer and code_count. I should probably also look at whether any caller or script relies on the old append behaviour.